A run's summary today reports only a legacy exit status and a stop message. That status cannot tell a scenario that fails its checks from a set-up that breaks, a look-up that does not cover the run, or an output observer that refuses. Embedding callers and the recorder need to know which of these happened. They should also see every field problem found before the run starts, not just the first one. The legacy executable must keep its exit codes and its "Ready" / "DASSL error" texts. The recorder's exit_status attribute must match what the executable would end with.

Right now run_scenario builds a RunSession and calls run_to_end inside a single try block. Any Stop thrown from that block, whether by the constructor, prepare, a look-up in the model, or an observer's on_start, on_step or on_output, is caught in the same place. Its status and text go straight into the summary. run_to_end itself writes kExitDasslError with "DASSL error" when idid is negative, or kExitReady with "Ready" on completion. So Summary carries an exit code, and callers have to guess what kind of failure sat behind it. An observer that refuses to write its output looks just like bad input.

I want Summary to carry an Outcome enum with six cases: completed, bad input, set-up failure, integration failure, stopped by the caller, and output failure. The message should describe the failure. For the integration case it should include the IDID value. The legacy pair of exit status and text becomes a derived view, legacy_ending. It maps completed to kExitReady and "Ready", integration failure to kExitDasslError and "DASSL error", and everything else to kExitBadInput with the summary's own message. With that mapping the executable's end_run and the recorder's finish can keep their exit codes. A to_string for Outcome gives a plain name for logs.

The hard part is telling apart where a Stop comes from. The same exception type is thrown by prepare, by the model's look-ups, and by observers. I could tag Stop with an origin, but every thrower would then need to cooperate. Instead I split the work by phase. prepare gets its own try block, and anything it stops becomes a set-up failure. The integration loop gets a second try block, where a Stop means the inputs do not cover the run, so bad input. Observers are wrapped in a Guarded adapter that rethrows their Stop as a private ObserverFault, which the integration block catches first and records as an output failure. Guarded also absorbs the null observer case. run.advance still gets a null pointer when there is no inner observer, so step reporting stays off as before. std::exception remains the internal-error path, now recorded as a set-up failure. finish_summary runs only if the session was constructed, which the current pointer check already ensures.

Validation also moves ahead of the run. Options are checked through options.validate(), and the scenario through validate(scenario), unless options.legacy_answers is set. The CLI sets that flag because its readers already check what the legacy program checks, and extra refusals would change its answers. All problems go into sum.problems. The first one's text becomes the message, with outcome bad input. Elsewhere the recorder gains a problems() list, and the Python binding reuses the engine rules, so the same wording comes from one place. The binding probably still has field checks of its own that need a look.

Edge cases to keep in mind. An observer throwing during on_start must be reported as an output failure, not a set-up failure, because on_start now runs inside the integration block. A negative idid still returns before outputs_done is advanced. In legacy mode, end_run still writes IDID= to the result file on an integration failure, and the recorder still appends the IDID and the time reached to failure_message.

Tests should pin down the following. An observer that stops is reported as an output failure, and its legacy ending maps to kExitBadInput. A failing prepare gives a set-up failure. A failed integration gives kExitDasslError with "DASSL error" through legacy_ending. A scenario with several invalid fields lists them all in problems and never starts. legacy_answers skips the scenario validation. The recorder's exit_status equals the value legacy_ending returns for every outcome.